Replacing the store's database file can go wrong when other things sit beside the old file. A rollback journal left at the target's name by another tool would be played back by SQLite into the new file. Anything at the log's name that is not a regular file, such as a planted link, is still treated as the old log and written into. ReplaceDatabase should leave the new database whole in both cases, and its header comment should say so.

Today ReplaceDatabase opens the old target and calls emptyOldLog whenever fstatat with AT_SYMLINK_NOFOLLOW finds something at target's "-wal" name with a nonzero size. It never checks that this is a regular file, so a link or other non-file there still triggers the write-in. It also pays no attention to a "-journal" file before renameat moves built onto target's name. SQLite would take that journal as belonging to the new file and play it back into it. I'll add an S_ISREG check so only a real log gets emptied; anything else is left unread, and the new side files take its place. Before the rename I'll call folder.Remove on target's name plus "-journal".

Removing the journal before the rename keeps the promise about a kill between steps, because the journal belongs to the old file, which stays whole. I still need to check that Remove tolerates a missing file. The comment above the declaration in the header has to describe both cases. Tests should plant a symlink at the log's name and check that emptyOldLog is not called. They should also leave a stray journal at the target's name and check that it is gone and the new database opens with its own contents.